Today the command-line tool has no way to move an existing classic crypt onto the Strong method. Users have to decrypt the crypt to a plain file and encrypt it again, and that leaves a decrypted copy on disk. The desktop program is getting an upgrade command, and the CLI needs one too. It should take one or more crypts plus two passwords: the current one and a new one for the Strong crypt. Each crypt is rewritten in place under its own name, and no decrypted file is ever written. Both passwords must be readable from files or descriptors, so scripts can supply them.

Right now the parser offers encrypt, decrypt, check, stats and options subcommands, and CliRequest holds a single PasswordInput. Passwords come through AddPasswordFlags. It registers --password-file (which must name an existing file) and --password-fd (a non-negative descriptor), makes the two options exclude each other, and ToPasswordInput turns them into a PasswordInput. Upgrading needs a second password, and nothing in the parser can express that yet.

I don't want to copy AddPasswordFlags under a new name. I'll give it an optional prefix and a phrase saying which password the flags are for. The defaults keep every existing caller and its --password-file help text exactly as they are. Calling it with "new-" produces --new-password-file and --new-password-fd with the same validators and the same mutual exclusion. The help text names the password involved, for example "the classic crypt's password" or "the Strong crypt's new password". The descriptor help also has to explain the case where both flags name the same descriptor: the second password is the next line. That is how a script can pipe both passwords through fd 3 in one stream. The help says the same thing for the single-password commands, which is a little odd but harmless. I still need to check whether the password-reading code really reads successive lines from a shared descriptor, or whether that part needs work.

The new upgrade subcommand gets the exit-status footer, both sets of password flags, -q/--quiet, and a required list of CRYPT files. When it is parsed, the request sets Command::Upgrade and fills in files, password and newPassword. Elsewhere, the Command enum gains Upgrade, CliRequest gains newPassword, and RunRequest copies that into settings and dispatches to OnFileUpgrade through RunFiles. The per-file upgrade logic lives outside the parser. I'll leave it to decide what happens when the new password is missing. Making the new flags required in the parser might be stricter than desired, because a prompt could fill the gap.

Tests go through the built program. They should pin down the following. Two classic crypts upgrade and each reports "Upgrade Process Completed.", their method byte becomes Strong, and no temporaries are left behind. Running upgrade again is refused with "This crypt is already Strong.". The new password decrypts back to the original bytes. Both passwords can come from one descriptor, one per line. A wrong password, or a crypt made with the Trashed method, is refused with its own message and leaves the crypt byte-identical. A kill partway through an upgrade leaves the classic crypt intact.